Customer folder names are accepted even when a Windows workstation sharing the data folder cannot use them: device names such as CON, nul.db or COM7, names with control characters, line breaks, wildcards or a pipe, and names with a trailing dot. These should be rejected everywhere.

Today `isPlainFolderName` only refuses empty names, "." and "..", slashes, backslashes, colons, NUL, absolute paths and names with surrounding whitespace. So "CON", "lpt1.txt", "shop*", "shop\n2" and "shop." all pass. On Windows these either name a device or lose the trailing dot, which creates a different folder than the user typed. Because workstations on different systems share the data folder, I reject these names on every platform, not only on Windows. I put the checks in a separate reserved-name helper that the plain-name check calls. That helper also takes over the colon and NUL checks.

The tests should pin down the exact edges. Device names match in any case and with one or more extensions ("Nul.db", "aux.tar.gz"). COM and LPT count only with 1 to 9, so "COM0" is allowed. A longer word like "Console" and a device name used as an extension, as in "my.con", are allowed. Control characters, line breaks, NUL, "*" and "|" are refused. A trailing dot is refused, but an inner dot such as "shop.2" is fine. The command-line error should probably say why a name was refused and show control characters in a readable form.